The test that checks a loose frame ("K0") draws its sill label on the bottom edge covers only one size, a 900 x 2100 window, with every pixel bound written in by hand. Its sill name is also short enough that the rule about cutting the label short before the right edge is only lightly exercised. I want the same checks to run on a second, very different frame, 400 x 500, and with a sill name long enough that it clearly has to be cut. That way the label's placement and clipping are proven in general and not just for one layout.

Right now sillOfALooseFrameStandsOnItsBottomEdge opens looseWindow() and checks that the sill sits at SillRect{0, 2100, 900, 2100, true}. It picks "Drempelloze onderdorpel (toegankelijk)" from the list and then tests inked pixel counts in fixed rectangles. Among these, columns 197..199 must be empty, 340..365 must have ink, and 366..369 must be empty, all in a band at rows 370..410. Every number is tied to one frame at scale 2.9 with offsets (2940, 75). The test checks these numbers, but it cannot tell correct clipping apart from a result that only happens to work for this geometry.

The label starts 25 mm in and must stop 25 mm before the right edge. For 900 mm that gives 25..875 mm, which is pixels 200..365. I work the second case out by hand. A 400 x 500 frame draws at scale 12.4 with offsets (1765, 20). The outline lands at 117..448 x 1..414. The label runs from 25 mm (twip 2075, pixel 138) to 375 mm (twip 6415, pixel 427), which leaves 20 pixels to the edge. These values go into the comment so whoever reads it later can check them again.

I make the test data-driven with a _data function. Each row holds width, height, the outline QRect, and the first and last pixel columns the label may use. I could also have derived the pixel bounds from scale and offsets inside the test. That would copy the drawing code's own arithmetic and check it against itself, so I keep hand-computed expectations for each row. The other rectangles follow from the outline. "below" begins on the row under the outline's bottom. The band is the 40 rows above the bottom edge, inside the left and right lines. A small lambda makes column slices of that band. The old band, rows 370..410 for a bottom at 411, is one row taller than this rule, which gives 371..410, so the first row checks nearly what the test checked before. The frame comes from drawingMark("K0", width, height, 0, {{width, height}}) so the size can vary. The expected sill becomes {0, height, width, height, true}.

For clipping I swap in a much longer name: a sill with an integrated water barrier, a thermally broken profile, and a width of 140 mm. Even the wide frame cannot fit it. The check "cut short, not left out" then looks for ink in the 21 columns from labelTo - 20 through labelTo. It also requires nothing from labelTo + 1 to the right line. The file is written with longName.toLatin1(), and the stored FrameRecords sill must equal longName. The short-name step checks for ink from labelFrom to labelFrom + 40 and none from labelFrom + 60 onward. That assumes "Kort" fits in about 40 pixels at both scales, which should probably be fine.

There is one more thing to pin down. Before any choice is made, the outline has to be whole, so I add an outlineGaps check right after opening. Without it, a later gap might come from the label or might have been there from the start. Screenshots need the size in their name, "tekenform-K0-sill-%1x%2", so the two rows do not overwrite each other.

The declaration in the private slots needs a matching _data entry. The "geen" step and everything after it stay as they are. I still need to confirm that drawingMark and outlineGaps are helpers already available to this test class.